The process-start test fails or reports an empty session id in minimal build or CI environments where `ps` is missing or lacks `-o sid=` and `-p`. The helper script should record the child's session id using only facilities that reliably exist on Linux.

The test writes a small shell script that reports four things: the argument count, the first argument, the working directory and the session id. It then appends its own pid and atomically renames the report into place. The session id currently comes from `ps -o sid= -p $$` piped through `tr`. That ties the test to a procps-style `ps`. Stripped-down images often lack one, or have a busybox variant that rejects those options. There the field comes out empty or garbage, and the session assertion probably fails for reasons unrelated to the code under test.

The kernel already exposes the session id in `/proc/$$/stat`. It is the sixth whitespace-separated field, after pid, comm, state, ppid and pgrp. I'll read it with `cut -d' ' -f6`, which needs only coreutils and procfs. That fits the Linux-only assumption that checking session ids already implies. The field order breaks if comm contains spaces. The script's file name must therefore stay space-free, or the count shifts. The assertions on the session field should keep the same expected format, so the test still pins down that the child runs in its own session.